A station always makes each run's private folder in the working directory, or in the temporary directory when that cannot be written. Operators need to choose where run folders go, for example a scratch disk, without having to change directory before starting the station.

Today provisionRun calls createRunFolder, which tries the working directory and then falls back to the temporary directory. Nothing on StationImage says where runs belong, so every run lands beside wherever the process was started. The image is loaded once and shared by every run, so I'll record the chosen root there as runFolders, defaulting to ".". loadStationImage gains a matching parameter, also defaulting to ".", so existing callers keep today's behaviour. I'm attaching the root to the image rather than threading it through each provisionRun call because the image already carries everything the runs share, and provisionRun's signature stays the same.

In the implementation, an empty root or "." should go through the existing createRunFolder path unchanged. Any other root gets a private folder under RUN_FOLDER_PREFIX, falling back to the temporary directory just as the working directory does now. The header comment on provisionRun needs updating to match. Tests should cover three cases: runs land under a given writable root; an unwritable root falls back to the temporary directory; and the default still uses the working directory. How the CLI exposes the root still needs checking.